The first-frame start-up report on stderr gives wall-clock time, CPU time, resident memory and page faults. It does not say how many shared objects the process has loaded, and each one costs the dynamic loader time before main runs. The report line should also give that count, so that a slow start can be traced to library loading and compared between builds.

Today writeReport calls getrusage and prints one "first-frame:" line. That line has realtime-us, cpu-us, rss-kib (read through residentKib from the VmRSS line) and faults, the sum of minor and major page faults. Nothing in it reflects how many libraries were mapped at start-up. On a Qt application that number can be large, and it affects the time spent before main, which the clocks alone cannot separate out. I want one more field, objects=N, at the end of the same line so existing parsers keyed on the earlier fields keep working.

To count, I'll use dl_iterate_phdr from <link.h> rather than parsing /proc/self/maps. It lists each loaded object exactly once and needs no file I/O or dedup of mappings. A captureless lambda converts to the required function pointer, and I pass the counter through the data argument, returning 0 so iteration covers everything. The count includes the main program and the vDSO, so it is not purely "libraries", and the comment should say that. It is taken at report time, so objects loaded later by dlopen (for example Qt plugins) are counted too, which is probably acceptable. A test should check that the line parses and that objects is at least 1.